The main window has no way to set two protection options: how many days a replaced copy is kept ("Régi változatok megőrzése") and the change guard's percentage. Both should appear in a new "Védelem" group as number fields with arrows, be loaded from and saved to the settings file, and never hand the save a bad value. A field left empty or holding pasted junk should fall back to the last number it showed. A number above the limit should become the limit. On leaving the field it should show the number it stands for, as a Windows spin box does.

MainWindowSettings connects the settings load and save to the main window's controls. The interval, for example, is read and written straight through Edit1. ExcludedTypes sits in a plain member because no control holds it. SettingsHolders is gaining VersionDays/SetVersionDays and ChangeGuard/SetChangeGuard. The load clamps stored values with StoredCount and the save writes whatever the getters return. So this class must implement all four and must always return a number in the range 0 to the key's max.

The hard part is that the value lives in an edit box (kEdit2, kEdit3) with an up-down buddy, and that text is not always a number. ES_NUMBER stops typed letters, but a paste can bring other characters. The field can also be empty in the middle of an edit, or hold a number too large for the up-down's range. I keep the last good number per field (versionDays_, changeGuard_, starting at the keys' defaults) and parse the text against it. Outer blanks are trimmed. Any other non-digit, or nothing at all, gives the held number. Digits are accumulated in a long long, clamped to the max at each step, so a long run of digits cannot overflow.

I could read the up-down's own position instead, but the arrows take their number from the buddy's text. The text stays the source and the arrows follow it. SetCount stores the value and rewrites the text only when it differs, probably to avoid a needless change notification and a jump of the caret. CountFieldChanged updates the held number while the user types. CountFieldLeft normalises the text on focus loss. The window procedure still needs a look to make sure EN_CHANGE and EN_KILLFOCUS for both fields reach these two methods. CountMax and Held pick the field by id: kEdit2 is the days field and anything else counts as the guard.

Tests should cover the cases that pin this down. " 12 " reads 12, "1 2" and "abc" give the held value, an empty field gives held, and "007" reads 7. A very long digit string becomes the max. Leaving a field rewrites it to the clamped or held number. A save after bad text writes the held value, and SetVersionDays/SetChangeGuard from the load show up in the fields.